Merging a batch of new items into a feed's sorted item list does more database reads than it needs to. After a new item is inserted in front of the item currently being examined, the walk moves on and reads that same existing item again from the soup. On large feeds with many new items, those repeat reads add up. The list walk should reuse the item it already holds and produce the same result.

Right now updateFeedNewestItemTime walks the feed's linked item list with two HeldItems, prev and cur. Each stepOn moves cur into prev and loads the next item through loadObject_newsItem2 using prev's infoNextIndex. When a new item goes into the list, cur is replaced with the stored new item and the existing item it held is dropped. The new item's next index points straight at that dropped item, so the following step loads it again. That reload is wasted work. I keep a third holder, ahead, and move the displaced cur into it just before cur takes the stored item. In stepOn, if ahead holds something whose infoSoupIndex equals the next index, and that index is not 0 (the end of the list), I take ahead instead of loading. Otherwise the load runs as before.

I compare against the actual next index instead of assuming ahead is always the successor, because insertAtHead and the later steps could change the links. A stale ahead just falls through to a load and is replaced on the next insertion. Insertion can also happen when cur was already empty at the tail, so ahead can hold nothing, and the null check handles that. ahead has to be reset together with prev and cur before transaction.finish(), so nothing stays held past the transaction. A test should insert several new items in a row and check two things: the final list order and links match the current behaviour, and the number of loads falls, probably one fewer per insertion.